The results screens reach straight into the CAD drawing code to write the DXF scheme, and they pull the label switches from there too. Results should no longer depend on the CAD module, and DXF export with its chosen labels must keep working as before.

Today `esporta_dxf` in results/schermate includes cad/schema_dxf.h and calls `scrivi_schema_dxf(*nome, 1)` directly. Meanwhile `dxf_etichette` is declared in this writer header and defined in the writer's source file, which also includes cad/nuovocad.h. So the results layer depends on the drawing editor both for the writer and for the label switches. I want to invert this. The switches move to results/schermate, which owns the definition. The writer header then includes that header and keeps reading `dxf_etichette` from it. The writer itself is installed by the drawing editor at start-up as a callback. I could just move the include around, but that keeps the coupling.

Installation can happen before this unit's statics are constructed, so the callback lives in a function-local static. If nothing is installed, `esporta_dxf` still shows the "scrittura file DXF=" message but writes nothing. The header comment documents that. nuovocad.h now sits under input/, so this header's comment and the writer's include must follow. The start-up code still needs a look to make sure it actually installs the writer. A test should check three things: the installed writer is called with the chosen path and mode 1, an empty slot is harmless, and the writer sees the same `dxf_etichette` that results sets.